The block at the end of `Optymalizacja::wspinaczka` that decides whether to simulate the trial node packs too much into one condition. It mixes the outer check, the fast-path call to `szybko` and an inline value conversion. It should be easier to read and review, with behaviour unchanged.

Today a single `if` does several things at once. It checks `przegrana || !symulowany`. When that holds and the node is simulated, it calls `szybko` with a pointer to `d` and the best value as `long double` (or `0.0L` with a null pointer when there is no `najlepsza`). Only if that call doesn't succeed does it re-copy the node with `przepisz`, set the decision with `ustawDecyzje` and call `symuluj`. Short-circuiting makes `szybko` run only when the outer condition is true and `symulowany` is set. That ordering is easy to miss in one long line.

I'll split this into an outer `if` on `przegrana || !symulowany`. Inside it I'll compute the converted best value into a local before the inner check. Short-circuiting inside the inner test still skips `szybko` when the node isn't simulated. So the set of calls and their order stays the same, including the case where `najlepsza` is empty. Nothing else needs changing.

A test should confirm three things:
- `szybko` is not called when neither condition holds, or when `symulowany` is false.
- `symuluj` is skipped when `szybko` succeeds.
- The resulting `wartosc` is identical to before.